Tapping a call button sometimes dials the wrong number. The prompt address carries the number as its host, so a number made only of digits, such as "05511234" or "62881234", is read as an IPv4 address and dialled as something else. Every call button should prompt with, and then dial, exactly the number that was written.

Today each controller (the booking detail, order detail, card and teacher pages) builds its dial address with Format::string on "telprompt://%@". That puts the number in the host part. QUrl treats a host of digits alone as an IPv4 address and normalises it: "05511234" is read as octal and becomes 0.22.146.156. openWithSystem then reads the host and dials 022146156. Eight plain decimal digits get rewritten the same way. Tidying the host afterwards would not help, because the original text is already gone. So I want one place that builds the address with the number as its path, "telprompt:05511234", and every controller calling it. openWithSystem already falls back to the path when the host is empty, so I only update its comment. It still takes the host for "tel://" addresses coming from elsewhere.

The dialableNumber data test gets new URL expectations in the path form. It also needs rows for eight digits and for a number with a leading zero taken from a slash-separated pair. The opener test should loop over several numbers, including octal-looking and eight-digit ones, and check that the prompt title and the dialled "tel:" address match the number exactly. The page tests for the call buttons change to expect the path form.